A window can be closed while it is still busy: one of its menu commands is running, or a message box, file, colour or font dialog is open over it. The closer may be assistive technology reaching past the modal dialog, another window's command, or the window's own handler. Today the window can be deleted while that code is still on the stack, and its dialogs stay open. Closed windows should be deleted only once nothing is using them. Their open dialogs should be cancelled. Separately, a key press, click or drop that reaches a window before its first activation must not be wiped out by that activation.

Right now each Form sets Qt::WA_DeleteOnClose, so a close leads to a deferred delete regardless of what is running. The menu-command wrapper in addMenuItem only protects itself with a QPointer, so it skips restoring runningCommand_ if the form vanished. It does nothing for the handler body, which may still touch the form after a modal loop returns. Every QtUi dialog (message, askYesNo, inputBox, the file dialogs, chooseColour, chooseFont) runs a nested event loop. The deferred delete can probably fire inside such a loop, or right after it, while code of that form is still on the stack. Form27 already ran into this and worked around it locally. It turns off WA_DeleteOnClose, counts handlers in a private Busy class, and deletes itself from Form_Unload only when the count is zero.

I want to generalize that workaround into Form itself. I'll add a scoped InUse guard that finds the nearest Form up the parent chain from any widget and bumps a counter. closeEvent keeps running Form_Unload and emitting unloaded as before. It then marks the form as pending deletion, cancels its dialogs, and calls deleteWhenUnused. The guard's destructor decrements the counter and tries the delete again. The guard holds a QPointer so that it tolerates the form being gone. A widget outside any Form, or nullptr, gives an inert guard, so QtUi can wrap every dialog without checking the parent. Putting this in Form rather than copying Busy into every form means Form27 can drop its Busy class, its Form_Unload override and the WA_DeleteOnClose opt-out, and just use InUse.

Owned windows complicate deletion. A child Form is deleted along with its owner, so an owner whose owned window is in use must wait too. That is why usedHereOrBelow also checks findChildren<Form*>. Once a child's last guard ends, deleteWhenUnused has to walk up the parents and delete any pending owner that is now free. Cancelling dialogs needs care too. A dialog over a dialog over this window belongs to this window. A dialog whose base is some other window, even one owned by this one, does not. So I walk past QDialog parents to the first non-dialog widget and compare its window() to this. Rejecting the dialog ends its modal loop, and the guard around it then releases the form.

The event handlers in ClientArea (mouse press, move, release, double click, key press, drop) and the menu wrapper all get a guard. Double click calls mousePressEvent inside its own guard, which is fine because the counter nests. The menu wrapper can then restore runningCommand_ unconditionally inside the guarded block. It calls app.workChanged after the block through a reference captured beforehand, because the form may already be scheduled for deletion by then.

The second problem is input arriving before the first Form_Activate, on a slow start or with a window manager that holds activation back. That activation then runs afterwards and resets what the input changed, such as the editor's new picture. readyForInput runs activate() if activated_ is still false. Mouse press, key press and drop call it before dispatching. Move and release don't need it, because a press normally comes first, and double click gets it through mousePressEvent.

Tests should cover these cases. A command that opens a dialog, with the window closed from outside meanwhile, sees Form_Unload run once, the dialog rejected, no crash, and the form deleted only after the handler returns. An owned window held in use keeps its closed owner alive until it finishes. A dialog over another window's dialog is left alone. Form27's load-pattern path still closes cleanly. A key press or drop before activation runs activation first and survives it.